One list test, the one checking that type, date and icon are fetched only for painted rows and once for a sort by Modified, defines its own pass-through wrapper device just to count last-write-time reads. The wrapper has to forward every virtual method of the storage device interface. The test also has to swap the program's device in and back out. This is boilerplate that breaks whenever that interface grows, and it duplicates what a test fake could do itself. The test should count last-write-time reads directly on the fake device it already uses, with the same expectations as before.

At present this test file defines `CountingDevice`, a `StorageDevice` subclass that wraps another device. It forwards `ReadFolder`, `VolumeSpace`, `GetAttributes`, `SetAttributes`, `DeleteFile`, `RemoveDirectory`, `ReadDatabases` and `LastError` unchanged. It only increments `timeReads` in `LastWriteTime`. The test builds one around the fixture's `device`, installs it with `SetDevice(&counting)` before `Show(many)`, and at the end restores the original with `SetDevice(&device)`. The cost is that every new virtual added to `StorageDevice` means touching this wrapper. If a fatal assertion fails partway through, the restore at the end never runs and the program is left holding a pointer to a stack object.

The simpler design is for the fake device the fixture already owns to count its own last-write-time lookups. The test then resets `device.timeReads = 0` right before `Show(many)` and compares against `device.timeReads`, with no device swap at all. I prefer this to keeping a wrapper and adding forwards as the interface grows, because the count belongs with the fake that already answers `LastWriteTime`. Other tests can also use it without any extra setup. The counter has to be a public member named `timeReads` on the fake's type, and its `LastWriteTime` has to increment it on every call. That change sits in the fake device's definition, which I still need to look at and edit. I'll also check whether any other test wraps the device in a similar way.

The reset has to happen after the folder `many` is set up and before `Show`, matching where the wrapper used to be installed. Otherwise reads done while building the fixture's items would inflate the count. I should confirm that `Start` and `Folder` do not go through `LastWriteTime` later in ways the old wrapper skipped. Before, only calls made after the `SetDevice` swap were counted, so resetting at the same point keeps the meaning the same.

The expectations stay as they are. After the first paint, the time reads must equal the number of rows fetched, which is at most one more than the on-screen rows. After the first click on header 4 and a paint, the count is 400. After a second click and paint it is still 400, and the rows are in descending modified order. That pins down both the lazy fetch and the once-only read during the sort.